Printing from the FprintPP window to a file that cannot be written currently fails with no message, so the user may believe the file was saved. That failure should be reported once, with the old file left as it was. Printer failures and Cancel should stay silent.

Right now Command1_Click wraps the whole print in a try block and catches every RuntimeError without doing anything. That covers the dialog's Cancel and printer failures, which is intended. It also swallows the error raised when the target file cannot be written, and that case the user needs to hear about. The print-to-PDF path in the printer service now checks the target and writes the file in one piece through the helpers in common/safefile.h. So a file that cannot be written probably surfaces here as a RuntimeError numbered ErrSafePathFileAccess.

I still want printer errors to end quietly, so I don't report every error. I catch by reference and branch on e.number(). Only ErrSafePathFileAccess calls setCurrentError and then mostraerro with "Reload and try again" under the title "Error FPrintPP". Everything else keeps ending silently. I include common/safefile.h for the constant and reword the opening comment so it says only printer failures are silent. A test should check three things. An unwritable target gives exactly one message and leaves the old file unchanged. Cancel gives no message. A failing printer gives no message either.